The PNG tests carry their own helper namespace, with its own result type, RGB type and bitmap pixel readers. These duplicate the shared testing support used elsewhere. The PNG tests should use the shared helpers directly, so there is a single set of reader-run, colour and pixel utilities to maintain.

Today the PNG helper source defines png_tests::Outcome. It also has read_png_file and read_png_bytes, which clear the sprite list, call pngin_read and pull out the single sprite, plus its own sprite_value and sprite_rgb decoders. It keeps a local Rgb type alongside the builder's PngRgb with red/green/blue fields. Other readers probably have equivalent logic in testing_support already, so I am folding the PNG helpers into that namespace. read_png_file becomes a thin wrapper over read_path_with(pngin_read, path). Palette entries become the shared Rgb with r/g/b fields. The bespoke sprite decoding goes away in favour of bitmap_rgb. I want to check that bitmap_rgb matches the old behaviour: low-bit-first sub-byte pixels, and an index past palette_count reading as zero.

In this encoder test, the only edits are the type name and the namespace qualifiers on read_png_file, netpbm_reference and compare_pixels. Its assertions on pixels and dpi stay as they are. The corpus test and the reader test need the same renames, and the reader test's failure messages must use the r/g/b fields. The existing comparisons then confirm that behaviour is unchanged.